The corruption campaign damages healthy tables in many ways and checks that verification reports the damage and that repair keeps intact records. It never touches the word index: its parameters, its keys and its B-tree pages are never damaged. It also never checks that a repaired table's word index still gives correct word searches. A repair could leave a word index that is wrong, or verification could miss a word index that no longer matches the records, and the campaign would still pass. The campaign should cover word-index damage and check each repaired word index against a fresh build.

Today the campaign picks a damage kind from 0 to 30. The last of these, now the default branch, deletes the BLOB file. It writes the three files back and runs verification and repair in a child process. When verification is clean, the trial counts as harmless if the snapshot matches, as unchecked if only BLOB data bytes were touched, and otherwise as missed. After repair it counts intact records that were kept. The word index that FillRichTable builds is part of the index file, so random flips may hit it by chance. Nothing aims at it, though, and nothing compares it afterwards. A clean verify with a wrong word index would count as harmless, because the snapshot reads records and ordinary indexes, not word keys.

First I need to know where the word index lives. In MakePristine I will read its keys and parameters through a cursor. I will also find its pages: the parameter chain comes from GetDataPageNumbers on a tree configured for kSysTextSlot. The tree pages come from walking down from the root, pushing each node's record numbers as children and skipping zero. With these I can add three kinds. The first damages the parameters: a byte in the body, a byte in the 4-byte length at its start, or the root pointer in the slot set to another tree page or to zero. The second flips bits in a random tree page. The third damages the keys, and this one I do through the engine rather than with byte edits, because the point is a structurally sound B-tree with wrong contents. That means a missing key, a made-up word, a key for a deleted record, or a key pointing at another record. Raw byte flips almost always break the page structure instead, so they would never test whether verification compares keys with records. Key damage moves pages I cannot predict, so I mark the whole index file from 4096 onwards as damaged for the intact-record accounting.

There are some edge cases. The deleted-record key needs a free record. If there is none, that trial does no damage and should then come out harmless. When I move a key to another record and the random pick lands on the key's own record, I swap to the first or the last live record. The parameters can change in a way that no word in the table shows, and verification has no way to see that. Those trials need their own count, ParamsOnly, used when records and keys match but the parameters differ. They should not count as missed.

For the harmless test I now need all three to match: the snapshot, the keys and the parameters. If any read throws an engine error, its result and those of the reads after it stay false.

After repair, when the table verifies clean, I compare its word index with a fresh build using TextIndexMatchesAFreshBuild. That call rebuilds the table, so it must run last, after the kept-record count. A table whose index file was deleted has no word index, so I first check HasTextIndex and only count tables that have one. An engine error during the check counts as a difference, and each difference fails an expectation that names the kind and the seed.

With 34 kinds, the default number of tables becomes twice kKinds, so every kind gets two trials. The test should assert that the pristine table has word keys and a parameter page, so the new kinds always have something to damage. The summary line prints the new counts.